Recording a sale should refuse two kinds of bad input, and right now it apparently does not. The first is amounts too large to store: a huge price or quantity, an infinite price, or tax that pushes the total past what the till can hold. The second is a bill whose subtotal, total or item count does not match its lines. Such a sale must not reach the sales tables. The cashier should instead see a plain message, either to check prices and quantities or to start the sale again. Ordinary large sales must still go through.

The sales helper's `recordSale` takes a cart, a `TaxCalculation` bill and a total item count. As far as I can tell it writes whatever it receives. Nothing stops a line total, subtotal or tax-inclusive total from being infinite or far too large to hold as money. Nothing checks that the bill was actually computed from these lines either. A stale or hand-built bill could be stored next to items that do not add up to it. That would leave a sales history that cannot be reconciled.

I want the guard in `recordSale` itself rather than only in the screens that build the bill, because every caller goes through it. It should raise the same rule error the other rules use, so `ruleMessage` can read it back. There are two cases, each with its own wording. "This sale's amounts are too large to record. Check the prices and quantities." tells the cashier to fix the input. "The bill's totals do not match its items. Start the sale again." covers an inconsistent bill, where retrying the same input will not help. The size check has to look at each line total and not only at the final sum. The mismatch check has to compare the subtotal with the sum of the lines, the total with subtotal plus tax, and the item count with the lines' quantities. The amounts are doubles, so the comparison probably needs a small tolerance and should not use exact equality.

Several edge cases matter. An infinite price must be caught as too large and not slip through as a comparison that never fails. A quantity in the hundreds of trillions at an ordinary price gives a line total that is too large even though each input looks harmless on its own. A line just under the limit can still cross it once 18% tax is added, so the check has to apply to the tax-inclusive total as well.

The test should drive each case through one table and use `SCOPED_TRACE` to name the failing case. For each, it checks the exact message, and after all of them it checks once that `sale_orders` is still empty. It also sells a cart with a single item at 1e9 with tax enabled and expects no message. That pins down that the limit does not reject realistic large sales. I need `<limits>` for the infinity value.